The RSA and EC public-key classes each have two constructors, one taking raw DER and one taking a subjectPublicKey BIT STRING. The BIT STRING versions repeat the raw-DER setup by hand: they set the type, store the encoding and decode it. That means two copies per class that can drift apart. The BIT STRING constructors should become thin forwards to the raw-DER path. Keys built either way must behave identically, including the error reported when no bit string, or no encoding, is supplied.

Today CAsn1_PublicKeyRSA(const CAsn1_BitString*) and CAsn1_PublicKeyEC(const CAsn1_BitString*) set m_asn1Type to 16 themselves. If the pointer is null, getDER() is null or getDERlength() is 0, they set m_error to ASN1_DECODE_ERROR and return. Otherwise they call setEncoding and then decode, the same steps the (der, size) constructors end with. This copied logic is the whole problem: any fix to the raw-DER path has to be made twice, in each class.

My plan is to use C++ constructor delegation so the BIT STRING constructors hand off to the (der, size) ones. The only step the delegating form cannot express inline is the null check on the pointer, so I'll add two small anonymous-namespace helpers. One returns the bit string's DER, or nullptr when there is no bit string. The other returns its length, or 0. This is the same direction the neighbouring files are taking, where repeated setup is folded into shared helpers.

This only works if the (der, size) constructors already refuse a null pointer or a zero length, and set m_error to ASN1_DECODE_ERROR and m_asn1Type to 16 on their own. I still need to check their bodies and setEncoding for that. There is an edge case where a bit string has a null getDER() but a nonzero length. The old check caught it explicitly, and now the raw-DER path must catch it instead. Tests should build both key types from a null BIT STRING, from an empty one, and from a valid one. For each, the resulting error code and decoded fields should match what the raw-DER constructor gives for the same bytes.